The matrix export tool works out where each pair sits in a packed semimatrix, and how many values a file of n objects should hold, with its own arithmetic. The library API answers the same questions. The tool should use the library's layout so the two cannot drift apart.

Today `element` swaps i and j so that i ≤ j, then indexes at i + j(j+1)/2 with 0-based indices. `export_matrix` expects n(n+1)/2 values and refuses a file with any other count. Those same rules are what the library uses when it writes MATRIX.DIS, and this file copies them by hand. If the library's packing ever changes, the export tool will read the wrong cells without any error. I will include analysis/tova.h and call `api::packed_position` and `api::packed_size`. I believe `packed_position` takes 1-based indices and returns a 1-based position, so I add one to i and j and subtract one from the result. The swap stays in place. I need to check that `packed_position(i+1, j+1) - 1` really equals i + j(j+1)/2 for i ≤ j, including the diagonal.

`packed_size(n)` has to be n(n+1)/2, counting the diagonal. That is different from `condensed_size`, which gives 0 for n=1. A test should confirm that export output and the wrong-count error message are unchanged for small n, including n=1.